Once a production document is confirmed (stamped), its "Zapsat bez potvrzení" button stays enabled even though a stamped document must never be rewritten except through a correction. Disabled buttons also give no reason. Confirmed documents should be unwritable, and every disabled control should say why.

Today `ProductionDocument::NastavZamceni` returns a `Lock` in which save always stays true. For a stamped row, confirm, records and editorOk go false, and correct is on only when Oprava is 0. So a confirmed document can still be rewritten through plain save, which breaks the rule that only the correction touches it. The test pins this with `EXPECT_TRUE(lock.save)`. My fix is to set save to false in the stamped branch. The delivery note's `NastavOvladani` gets the same treatment.

For the reasons, I'd keep a hint string beside each flag except records in the lock struct and let `applyLock` put it in the tooltip. Deriving the text in the form would split the rules across two places. The invariant is that a hint is empty exactly when its control is enabled. Two cases need care. An unstamped or inserted row still needs a correct hint. Oprava of -1 and of 1 need different correct texts. The test should check that save equals confirm per case, and that each hint is empty exactly when its flag is on.